The acquisition tests silence the controller's and device's set-up chatter in two inconsistent ways. The helper that does this lives only in one source file, so the single-acquisition test redirects std::cout by hand. That version misses std::cerr and leaves output redirected if an assertion fails midway. I want one reusable way for every test to quiet both streams and always restore them.

Right now the quieting class sits in an anonymous namespace in this source file. It swaps the rdbufs of std::cout and std::cerr into an ostringstream and puts them back in its destructor. Because of the anonymous namespace, no other test file can reach it. The single-acquisition test therefore saves and restores std::cout's buffer inline. If one of its ASSERT_TRUE calls fails, the test returns early and std::cout is never restored. std::cerr is never silenced there at all. That test also passes the same stream to SpectralProcessor as its log.

I'll declare the class in the shared test header, which needs <sstream>. I'll also delete copying, because a copy would restore the stream buffers twice. This file keeps only the constructor and destructor definitions. I'm choosing to share the RAII class rather than add a save/restore pair of helpers, because the destructor also runs when an assertion returns early. In the single-acquisition test, the guard should cover only the set-up calls, inside a block. The processor gets its own log stream.

A test should check two things. After the guard is gone, text written to std::cout and std::cerr reaches the real buffers again. This should also hold when a failing assertion leaves the block early.